The elevation layout test and the object-selection tests each keep their own private copy of the same helper, which collects the positions a walk over one elevation visits. Keep one shared copy, so both sets of tests check walks the same way and fixes need making only once.

The layout test file has a local Walked(set, elevation) that starts an ObjectWalk with First, steps with Next until kNoRecord, and pushes set.GetPosition() for each record. Another test file has a Positions function with the same body. Now that more tests need this, keeping copies invites drift, for example if one starts skipping entries (-1) and the other does not. The shared test support already exposes helpers in the test namespace next to MapFixture. I'll declare Positions there and document that entries appear as -1, define it once in the fixture's source, and have the selection tests pull it in with a using declaration.

In the layout test I drop Walked and call test::Positions. The expected vectors, including the -1 entry, must stay as they are, because the behaviour is the same. Those existing expectations are enough to confirm the move. No new test is needed.